The cumulatives code writes the count of other revenues and other deductions as a bare 20 in three places. These are the list of cumulative amount columns (C_REV_S and C_DED_S), the adding of a pay into a cumulative, and the SQL sums built when cumulatives are rebuilt for a year. The same count also appears across the pay rows, the settings, the employee screens and the AVANTAGE tables. These loops should follow the one shared definition of that count, so that they cannot drift apart from the rest of the application if the count is ever revisited.

In this file the loops over the supplementary slots run from 1 to a literal 20. cumulativeAmountColumns appends C_REV_S n and C_DED_S n. addPayToCumulative adds AUTRD n into C_REV_S n and AUTD n into C_DED_S n. rebuildCumulatives builds SUM(AUTRD n) and SUM(AUTD n) for the grouped PAYEE query. Nothing ties these 20s to the schema. The avantage schema already declares kOtherCount as 20, and I am moving it up with a comment that names it as the one count for AUTRD/AUTD, EFLAGREV/EFLAGDED, POUR_REV and POS_VAC, and the WREV/TREV/TDEDE families.

The pay module's kSlots is now defined as avantage::kOtherCount. I could use kSlots here, since cumulatives is pay code. I prefer the schema constant because the columns being iterated are stored pay-row and cumulative columns, and the archive, the employee screen and the settings code are switching to avantage::kOtherCount as well. Keeping one spelling everywhere makes the link easy to grep. This file needs the avantage_schema.h include if it does not already get it through another header; I still need to check that.

The value stays 20, so behaviour is unchanged. The column list, the adding loop and the SELECT are the same strings as before. The three loops must stay consistent with each other, because rebuildCumulatives reads back AUTRD n and AUTD n through the same pattern addPayToCumulative uses. A test should pin that cumulativeAmountColumns contains C_REV_S1 through C_REV_S20 and C_DED_S1 through C_DED_S20. It should also check that a rebuild over a pay with a value in AUTRD20 and AUTD20 lands that value in C_REV_S20 and C_DED_S20.